Several CLI test files each carry their own copy of a CliRun struct and a Cli helper that wraps RunCli and captures its status, stdout and stderr. One file also keeps a separate lambda for calls without a module. The copies already differ: one prepends "--module" with BARPOST_MODULE_PATH, another only the program name. The tests should share one helper so the copies cannot keep drifting apart.

Today this file defines CliRun and Cli in its anonymous namespace. Cli prepends "barpost", "--module" and BARPOST_MODULE_PATH, builds argv, and calls RunCli with string streams. Another test file has nearly the same code, plus a run_bare lambda that prepends only "barpost". The preview tests' copy also prepends only "barpost". So whether the module path is injected depends on which file a test lives in. I'll move CliRun and Cli into a shared test header, cli_run.h. Cli gets a second argument that says whether to inject the module path. That argument probably defaults to true, since this file's calls pass only the argument list.

The preview tests run with no module today, so those calls probably need to pass false, or the default needs a check there. In the other file, run_bare becomes Cli(..., false). Its two checks must still hold: exit status 0 and "45\n" from identity -x when BARPOST_MODULE is unset, and the "cannot load the module" message for nothing.so.